The rule that turns a blow count and its penetration into N (scaled to 30 cm, with its particular order of operations and truncation) is private to the penetration record writer. The default penetrations for entries written without one are private too. Other code that needs N or those defaults must copy them and can drift. Make both available to the rest of the project so N always comes out the same.

Today `BlowCountN` sits in the anonymous namespace. It divides `kStandardPenetration` by the penetration, multiplies by the blows and truncates, so 11 blows over 11 cm gives 29 rather than 30. A zero penetration returns the blows unchanged, and a zero result is forced to plain 0 so it never prints as a signed zero. The default penetrations exist only as the text fields `kMainPenetration` (" 30") and `kPartialPenetration` (" 10"). Any other caller would have to re-derive both the rounding order and the defaults. Getting the order wrong, for example multiplying first, quietly changes N. I move `BlowCountN` out of the anonymous namespace and declare it in the header next to `WritePenetrationRecord`. The declaration carries the documentation, including the 11-over-11 example and the no-sign rule. Its body stays as it is.

I also publish the defaults in the header as the numbers `kMainDrivePenetration` and `kPartialDrivePenetration`. The text constants stay in this file because the record writer needs them as fixed-width fields. Building them from the numbers is not worth doing now, so I leave a comment tying each text constant to its numeric twin. The definition must land inside `velni` so it matches the header declaration, and I still need to check where the file's namespace blocks open. Tests should pin down 11 over 11 giving 29, zero penetration returning the blows, and a negative-zero product coming back as 0. They should also check that the text defaults agree with the numeric ones.